Each map layer kind reads and writes the same record header in its own copy: version, origin x and y, sometimes Z, then an element count. The version range check and the "does the count fit in the chunk" guard are repeated too. The copies can drift apart, and a new layer kind would need yet another one. The header handling should live in one shared place so every layer reads and writes it identically.

Today PathMapLayer::read and ShapeMapLayer::read each read an i32 version, i16 origin x and y, and an i32 count. Each then rejects the record when the reader is not ok or the version lies outside 0 to kVersion. Their write functions emit the same fields through lowI16. PathMapLayer also checks that uint32_t(n) does not exceed reader.remaining() / kNodeBytes before it resizes. I am putting protected helpers on MapLayer, since the origin and Z members already live there. readRecordHeader stores the origin, and the Z too when withZ is set, because some kinds probably carry Z in the header. It returns false on a short read or an out-of-range version. writeRecordHeader mirrors it. A static chunkHolds takes the count-fits test. It treats a count of zero or less as holding, which matches Path only building nodes when n > 0.

ShapeMapLayer reads from a BasicIO, not a ChunksReader, and handles oversized counts shape by shape, so it uses only the header helpers. Path combines both calls. Any other kinds that write Z in the header still need a look to move over. A test should round-trip a header with and without Z. It should also reject version -1 and maxVersion + 1, a cut-short header, and a count larger than remaining bytes divided by size.